The product ini reader and its callers pass the session's temporary directory and the application root around as bare strings. Every place that needs a path then glues it together by hand with a slash. This invites mix-ups between the two directories, since both are plain QStrings in the same constructor. It also spreads knowledge of how files inside each directory are named, such as where "<clientType>.ini" lives. The reader, the download/replace list task and the patch-apply task should instead work with the session and installation as distinct layout objects. That way each path is resolved in one place.

Today ProductIniReader takes clientType, tempDir and appRootPath as three QStrings. It builds paths by concatenation. The ini path is tempDir plus "/" plus clientType plus ".ini". In compare, the installed, deleted and downloaded files are appRootPath or tempDir joined with an entry name. In keepsPatchResult, the patched file is tempDir joined with patchedName. MakeDownloadReplaceListFunc receives those strings only to forward them. Its task specification already has context.session and context.installation and unwraps them via directory() and root(). PatchApplyTaskSpecification does the same concatenation for the patch path and result.

I want to pass SessionLayout and InstallationLayout through unchanged and store them as const members. Paths then come from session.productIniPath(clientType), session.filePath(...) and installation.filePath(...). Two same-typed string parameters can be swapped silently, and distinct types stop that at compile time. It also keeps the "<clientType>.ini" naming rule with the session rather than in the reader. I take the layouts by value and move them in, matching how clientType is handled. I don't keep the strings and add a helper, because the specification already holds the layouts, so unwrapping and re-wrapping them is pointless.

The callers have to follow. That means the task specification, MakeDownloadReplaceListFunc's constructor and members, PatchApplyTaskSpecification, the test helper buildLists and the fuzzer. The test helper and fuzzer build SessionLayout(tempDir) and InstallationLayout(appRoot) explicitly. I need to confirm that filePath joins with a single slash exactly as the old code did. For names that start with a slash or contain subdirectories, the result should match the old concatenation, or the comparisons shift. The existing list-building tests and the fuzzer should keep passing with identical output. That pins down that productIniPath and filePath resolve to the same locations as before.